The timing tool's preview step can stop waiting too early. It gives up after one round when a file's size isn't known up front, and the preview now learns that size in the background, so it can report no picture. It should wait until the preview has either shown the picture or given up on it. Its usage notes should also say how to produce a large drawing to time.

Today the preview loop keeps calling ZPPreview::waitForRenders() and processEvents() while window->image() is null, `full` is non-empty and less than 600000 ms have passed. The assumption was that one round tells whether a refused file shows nothing. That no longer holds. ZPPreview::requestImage now reads an unknown size on ZpvQueue first, then hops to the main thread before renderImage queues the render. So a single waitForRenders can return before any render exists. When `full` is empty, the loop would exit on that first round with a null image, probably because the size is unknown up front, as for a drawing.

Rather than guess from the image and `full`, I'll have the loop ask the window whether it is still waiting for a picture. A refused file then ends the wait once the preview gives up, and the 600000 ms cap stays. The window needs that query. I should also check that a render which fails clears the waiting state, or the loop would run to the cap. To exercise this path, the header notes gain a pointer to the script that writes a large drawing to pass as FILE.